The declaration scanner's header still exports ScanDeclarations, a thin wrapper that finds a module's declarations in a file and enters them. It duplicates what the module readers already do, and its header comment no longer says where the scan lives. Drop the leftover entry point and make the header describe the real flow.

ScanDeclarations takes a TextReader, collects DeclaredProcedure entries with FindDeclarations, then hands them to EnterProcedures for the module. ReadStdModule and ReadHeaderModule both go through ReadModule, and with ModulePrefetch in place a module's scan can come from files read ahead. The wrapper is probably unused by now. I still have to grep the project for callers, and any that remain must call FindDeclarations and EnterProcedures directly or go through ReadModule. Keeping it would leave a second path into the procedure list that skips the prefetch. So I would rather delete it than keep it as a convenience.

The header's "Declaration scanner" comment should now say that a module's name and procedures are read from its file or taken from the read-ahead results and entered in the list. It should also point to FindDeclarations in ModuleScan.h. Nothing else should change, so the build plus the existing module-reading tests should be enough. A test could confirm that reading a std and a header module still enters the same procedures with and without prefetch.